The model's payment-method block (FormaDePagoVXQ1) is a bare record of four public strings: form of payment, bank, cheque number and amount. Anything can overwrite it, even wholesale with a brace list, and nothing notices. The on-screen payment control already holds the same data behind read and set calls, so the two cannot be kept in step and user edits go unobserved. The model's payment data should be read and written the same way the control does it, so it can be tied to what the user actually chooses. Loading, saving, validation and calculation must keep their current results.

Today the model exposes FormaDePagoVXQ1 as a plain aggregate. The loading tests compare formapago, banco and numcheque as fields. The calculation engine's ReglaControlPago assigns "E" straight into formapago when the tax-debt balance is zero, and copies the balance into importe. The saving code in Grabacion reads the fields to fill the bcolibrad and nrocheque columns and boxes 599, 012 and 015. Some tests replace the whole thing with a four-element brace list. Because it is a bare struct, nothing can react when a value changes, and it cannot be backed by the real payment control.

The cause is the shape of the type, not any one caller. The UI control ui::VXQFormaDePago already reads through formapago(), banco() and numcheque() and writes through SetFormapago and similar calls. It can also tell a user's choice (clicking a kind, picking a bank, typing a cheque number) apart from a programmatic set, and only the user's choice should count as a change. I want the model's payment value to offer that same interface: accessors for reading, one setter per field for writing. I could keep the fields public and add a change hook beside them, but then any direct assignment would skip the hook. Brace initialisation would also keep working and silently bypass whatever sync I add. Accessors close both paths.

Every reader and writer has to move over. That means the Carga loading tests here and the Saldos tests of the amount to pay. It also means the payment-kind validation rule, MotorCalculo::ReglaControlPago, Grabacion::Cabecera and CasillasSistema, the Banco test fixture, and the Validar, Impuesto and Grabar tests. Each brace-list assignment becomes a run of separate setter calls for kind, bank and cheque number. The old lists set the fourth element to "", so I need to confirm that leaving the amount alone is harmless in those tests. Probably the engine recomputes it anyway. In the validation rule, binding a const reference to the accessor's result is fine only if the accessor returns a reference or the temporary's life is extended. I should check that when I write it.

Edge cases: ReglaControlPago forces "E" only when the balance is non-empty and zero. An empty balance must leave a user's "C" in place, and the Saldos test already pins that sequence. A fresh declaration must start with formapago "X". A sent declaration loaded read-only must still show its stored bank.

In this file the tests should keep asserting the same values, now through the accessors. After MuestraCasilla("599", "C") the kind is "C". A new declaration shows "X". An existing one loads bank "03", cheque "778899" and kind "C", and a sent one loads bank "11". On the control side, a test should pin that programmatic sets do not count as user changes, while clicks, list picks and typing do.